LoadIconAtSize is declared noexcept and quietly swallows allocation failures, then falls back to the system loader. The failure is hidden from callers, who may want to handle running out of memory themselves. It should report std::bad_alloc to the caller instead of masking it.

Today LoadIconAtSize is noexcept. It wraps MadeAtSize in a try/catch(...) and discards anything thrown, on the hope that ::LoadImageW can still make the icon. When MadeAtSize returns nullptr, or when it throws, the function falls through to LoadImageW at size x size. The catch-all also swallows any exception type, not just out-of-memory, so whatever goes wrong becomes a silent fallback. I want to drop noexcept and the try/catch so that std::bad_alloc reaches the caller. I keep the LoadImageW fallback for the one case where MadeAtSize returns nullptr, because the header still promises that the system's loader makes the icon when there is no image to make it from.

The header comment has to say that the function raises std::bad_alloc when memory runs out. Callers that probably relied on noexcept, such as window-procedure or WM_ handling paths, still need a look so that an exception does not cross a C callback boundary. A test should check that a null result from MadeAtSize still goes to LoadImageW. Where the test setup allows failing an allocation, it should also check that std::bad_alloc propagates.